When a token request fails, the error message can carry the token endpoint's reply word for word. Some endpoints quote the request back, so the secret or the grant's client secret can end up in user-visible errors. Both should always appear as "<hidden>", whether raw or form-encoded.

Today request_token's failure text is "Token request to HOST failed: REASON". REASON is either the answer's own wording from parse_token_answer or one of the fixed transport phrases, such as "no connection to HOST:PORT (WORDS)", "the proxy HOST:PORT answered: LINE", or the HTTP reader's words. The debug log is already kept free of secrets and tokens, but the returned error is not. An endpoint that echoes the posted form into its error body would put `secret` or the grant's client secret straight into a message the user sees, and maybe logs.

I'll scrub the final error string in one place, replacing each secret in both its raw and form-encoded spelling with "<hidden>". Redacting only inside parse_token_answer would miss the proxy line and the HTTP reader's words. Empty secrets must be skipped, or every position would match. The header comment needs updating to describe this. A test should have a fake endpoint echo the request body, then check that neither spelling of either secret appears in the error and that "<hidden>" does.